When `orvex diff` meets a file whose content is kept in a package bigfile, it does not read that content, because the package bigfile is not open. Today such a file can quietly pass as the same, and a diff that found nothing else can report the bigfiles as identical and exit 0 without ever comparing that content. Such files should instead be named as not compared, with the reason and the package bigfile for each side. They should be counted apart from the same files, in text and JSON output. A diff that finds nothing else must not exit 0.

In the diff tool, bCollect already skips reading a content whose entry has kStoragePackage set, because that package bigfile is not open. Nothing else knows the content was skipped. Its FileFacts probably keep their default CRC, size and content flag. Differences then compares those defaults as if they were real, so two packaged entries probably look equal, and the whole run can end with "same files and contents" and exit 0. A packaged entry against a real one would differ for the wrong reason. Either way the output claims something that was never checked.

My fix records the fact on each side. FileFacts gets b_InPackage, plus the package index taken from ul_Pos shifted by kPackageIndexShift. Side counts how many of its files were not read. Differences treats an unread content the way it already treats the duplicated-files table: content and size are left out of the comparison, while path, name, type and time still are compared. The comparison then sorts such files into their own "not compared" group, apart from "same", with a message that names the package bigfile on each side that holds one. The totals line and the JSON gain matching counts.

I considered two simpler outcomes. Calling these files "differs" would report a difference nobody saw. Always failing with 4 when any packaged entry exists would hide real differences found elsewhere. So the exit code stays 1 when something else differs. It becomes 4, with a note on stderr saying how many files were not compared, only when nothing else differs. That way exit 0 never covers unread content. The header comment of the tool has to spell out that new case for code 4.

Some edge cases need care. If only one side is packaged, the message names just that side ("package bigfile 1 of B"). If a packaged file also differs in time, it belongs under "differs", with a note that its content was not compared, and not under "not compared". That case exits 1 and reports 0 bytes on each side for the differing file. In JSON the unread side should carry its package index and a null size rather than a made-up zero.

For the tests, Variant gets ul_Package, and MakeSample sets kStoragePackage on that key's entry. It also sets ul_Pos to package 1 in the high bits with a small offset in the low bits, so the index really has to be extracted by the shift. The cases cover:
- a packaged sample against itself and against an identical copy, which exits 4 with the both-sides message and "same: 4 files; not compared: 1 files";
- a plain sample against a packaged one, where only B is named and the plain side still reports its 5 files and 5033 bytes;
- another key retimed, which exits 1 but still lists the not-compared file;
- the packaged key itself retimed, which lands in "differs" with the content-not-compared note and leaves "same: 4 files".

Every case must lack "same files and contents". The stderr note must appear exactly when the exit code is 4.

A JSON run of plain against packaged checks that "same" is false, that "b" reports one package file, that "not_compared" has one entry keyed 0x10000002 with package 1 and a null size on B, and that the totals split into 1 not compared and 4 same. I should also look at the other diff tests that compare total lines, since the summary wording around "not compared" may touch them.